When content is taller than its window, scrolling to the last position still leaves the bottom line partly cut off whenever the overflow is not an exact multiple of the scroll step. The range should let the last position reveal the whole overflow without exceeding the position limit.

In ComputeScrollRange the step is overflow / limit + 1 (or overflow + 1 when limit is not positive), raised to at least 10. The count of positions is then overflow / s, rounded down, capped at limit. Rounding down is the bug. With an overflow of 25 and a step of 10 there are 2 positions, so the furthest scroll is 20 and the last 5 pixels never come into view. I round the division up instead, giving (overflow + s - 1) / s. I keep the step formula and the existing cap rather than shrinking the step. Because s is strictly above overflow / limit, s times limit exceeds overflow, so the rounded-up count never passes limit anyway.

For the edge cases, zero overflow still gives zero positions, and a non-positive limit still caps the count at 0 through std::max(0, limit). A test should pin down a non-multiple overflow such as 25 with a step of 10, which should now give 3 positions. It should also check that step times positions reaches or exceeds overflow, and that positions never exceed limit. Any callers that treat positions as a maximum offset probably need a look.